Several everyday things in the main window behave badly. A find note such as "Поиск продолжен с начала" hides the record count, file name and login panels while it shows. A name pasted into the find box with its line break is not found. Home and End scroll sideways instead of going to the first and last record. Shift+F10 and the Menu key open no pop-up at the record. Enter and double-click do not open the record. A record added or pasted is not selected or scrolled into view. File names containing markup are drawn as markup in the panels.

Today the find bar reports through a transient message on the status panels, the one `findFromTheBar` reads with `currentMessage()`. Such a message probably takes over the status bar, so the record count, file name and "Вы вошли как" state vanish exactly when the user is searching. I want the note to sit in its own panel next to the other three. The existing find test should then read it through a note accessor. A new test needs to check that all four labels stay visible, both after a wrap-around and after a "не найден" result, and that the note label uses plain text. The labels probably run in auto text format now, so a file called "<font size=7>Склад.db" gets rendered as markup. Setting every panel to `Qt::PlainText` fixes that for file names, Role values and find text.

The table selects whole rows, so QTableView's plain Home and End go to the first and last column of the same row. That only scrolls sideways. The smallest change is to treat Home and End as if Ctrl were held, inside `moveCursor`. Ctrl+End keeps working because adding Ctrl a second time changes nothing. The test should start at row 150 of 300, press End and Home, and check that the target row is both selected and inside the viewport.

For the keyboard pop-up, the platform's context-menu event for the Menu key gives a text-cursor position, which a list does not have. Shift+F10 reaches the view only as a key press. I route both into the same `customContextMenuRequested` signal a right-click already uses. The point comes from the selected row's cell: its bottom edge, shifted right by one row height, falling back to (0,0) when nothing is selected or the row is off screen. The test compares the menu's position with the mapped point for both keys, and checks the fallback after clearing the selection.

Enter and a left double-click on a record should open it. A double-click below the last record should open nothing, which `indexAt` being invalid tells me. I emit one request from the view and let the window decide. Admins, and guests with EditBase=1, get the edit dialog. Other guests get the read-only "Просмотр записи" dialog rather than a refusal. Enter with nothing selected should keep the command's existing "select a record" message and its beep. The data-driven test covers both ways of opening for all three roles, and checks the caption and the record's cell.

Adding or pasting a record currently leaves the old selection where it was. The new record should be selected and scrolled to. Undoing the insert should not move the selection to a neighbour: if the pasted record was the chosen one, nothing stays chosen, and if another record was chosen since, it stays chosen. This shifts the expectations in the record-command tests, which gain an after-command column. It also forces `commandsTouchOnlyTheirRows` to select row 2 after the append, because the append now moves the selection itself.

Pasting "Петров\r\n" into the find box should leave "Петров". Leading and trailing breaks are dropped and inner ones become spaces, as the record boxes already do. For all this I want a helper that starts a shown, active window over N numbered records and focuses the list, since the key and mouse tests need real geometry and focus.